Two shadow tests in the GL test suite each build the same scene by hand. One checks that a box shadows the floor under directional and spot lights. The other checks that a warm-up pass readies the shadow pass. Both use the floor and box, a light up and to the -x side that casts shadows, an overhead camera, and the floor pixels at x = 1 (in shadow) and x = -1.5 (lit). The setup is duplicated word for word. The comment that explains the geometry sits on only one of the tests. Please have both tests share a single description of this scene so they cannot drift apart.

Right now, inside the per-light loop of ABoxShadowsTheFloorUnderDirectionalAndSpotLights and of the warm-up test, each test does the same steps. It resets `scene` to a new Scene and calls floorAndBox(). It moves the case's light to (-4, 5, 0), turns on castShadow and adds the light. It takes overhead() as the camera and converts the world points (1, 0, 0) and (-1.5, 0, 0) into pixels with pixelOf. The explanation of why x = 1 is shaded and x = -1.5 is open sits above the first test only. If someone moves the light or a sample point in one test, the two tests would quietly start checking different scenes.

I'll add a fixture method that takes the light and does exactly those steps. It returns a small struct holding the box mesh, the camera, and the shaded and open pixel pairs. Each test can then unpack it with a structured binding, keeping the names box, camera, shaded and open, so the assertions that follow need no edits. I could instead return only the camera and have the tests call pixelOf themselves. But the two sample points are the part most likely to drift, so they belong in the shared code. I'm keeping `box` in the result even though I'm not sure either test uses it after setup. Returning it still holds the shared_ptr for the whole iteration, the same way the local variable did. The geometry comment moves onto the method, which is where it now applies.

Order matters here. The method has to reset `scene` before it adds anything, because each loop iteration needs a clean scene and the tests go on rendering through the `scene` member. The light is passed by const reference to its shared_ptr. Setting its position and castShadow changes the same object the Case holds, just as it did before. In the warm-up test, `renderer->shadowMap.autoUpdate = true` stays before the call and outside the method, since only that test sets it. Neither the light nor the method needs to know about it. The camera has to be built after the light is added, to match the current order. pixelOf depends only on the camera, so the sample pixels come out the same.

No behaviour changes, so the tests themselves are what check this. Both should still pass for the directional and the spot case, and the open-pixel white check and the shaded-pixel checks should hold exactly as before. If either test changes result after this, the helper is building a different scene from the old inline code.